duomat quietly ignores any command-line switch it does not recognise. A typo such as `--bogus`, or `--ingrax` for `--ingra`, is simply dropped, and the user never learns that the setting did not take effect. Unknown options should be refused with a usage error (exit status 2) naming the offending word. Qt's own standard options, such as `-style fusion` or `-reverse`, must keep working, with or without their value. The help text should also list every exit status, including 1 for no display, and say briefly which Qt options are accepted.

Today, after the named switches and the `--` terminator, `ParseProgramOptions` reaches a final else branch. That branch loops over `--ingra` and `--outra`. If an argument equals one of them exactly, it takes the next argument. If it starts with the name plus `=`, it takes the rest of the string. Anything else falls through with no effect, so `--bogus` is dropped and so is `--ingrax x`. The parser never reports a word it does not understand, and `o.Error` is set only for a switch without its value.

The cause is that silence is the default. I can't simply turn every leftover dash-argument into an error, because Qt's options reach us too. The test `switchesNeedNoDisplay` suggests these switches are judged before any display, and probably before `QApplication` has had a chance to strip its own arguments. So I need to know Qt's options myself. I'll keep a fixed table of the ones QGuiApplication, QApplication and the xcb platform accept, in two groups: those that take a value (`platform`, `style`, `stylesheet`, `display`, `qmljsdebugger` and the rest) and plain flags (`reverse`, `widgetcount`, `nograb`, `dograb`, `sync`). A small helper strips one or two leading dashes, splits off an inline `=value`, and returns how many following arguments the option consumes: 1 for a value option written without `=`, 0 for a value option with `=` or for a flag, and -1 for anything not Qt's. A flag written with `=` counts as not Qt's. The caller advances `i` by that count, or reports "unknown option " plus the word and returns. A refusal beats a silent ignore, even if the table ever misses some rare Qt option.

For `--ingra` and `--outra` I'll drop the loop and match on the seven-character prefix instead. An exact match still takes the next argument, with the same "needs a connection string" error when nothing follows. If the eighth character is `=`, the value follows it. Any other continuation, such as `--ingrax`, is now an unknown option rather than a quiet no-op. This keeps our own names from being caught by the generic dash branch.

There are edge cases to check. A bare `-` is not treated as an option, because the branch requires a size greater than 1, so it goes wherever non-dash words go. A Qt value option consumes the next word even if it looks like a switch: `-stylesheet -x` is accepted, and that is how Qt itself reads it. A Qt value option at the very end pushes `i` past the end. That should just end the loop, but I still need to check the loop's bound to be sure. Since `--` already breaks out earlier, anything after it is untouched.

The help text needs two updates. The usage line gets a short note naming a few Qt options and pointing to Qt's documentation. The exit-status list currently shows only 0 and 2, although the "no display" case already exits with 1. I'll add 1 (no display, or no thread or descriptor at start) and spell out that 2 means an unknown option or a switch without its value.

The tests should pin down several cases: that `--help` mentions exit status 1; that `--bogus` exits 2 with "duomat: unknown option --bogus"; that `--ingrax x` is refused by name; that `-style fusion -reverse -x` gets past Qt's options and then fails on `-x`; and that `--style=fusion -stylesheet -x` passes parsing entirely and only stops at "duomat: no display" with status 1.